The JSON report's exit statuses can disagree with what actually happened. Each file and the whole call carry a stored exit status that every code path must remember to set, and files that were never tried still report one. Exit statuses should follow from each file's outcome and the call's usage error. Files never tried should leave exit_status out.

Today the JSON writer copies a stored `exitStatus` integer from each `FileReport` and from the `CallReport`. Every producer has to fill it in by hand. The main loop folds it into the call status and overrides it on interruption, `setFatal` sets it, and the usage-error path stamps `kExitUsage` onto the call and onto every not-tried file. That is easy to get wrong, and a not-tried file ends up showing a number that has no meaning for it. Instead I want the status derived. `exitStatusOf(FileReport)` maps the outcome to a code: split, refused, the fatal error's number, or the interrupted status for the signal. For kNotTried it returns nothing. `exitStatusOf(CallReport)` gives the usage error priority, then any interrupted file. After that comes the first file whose status is not a split, and last the report-lost case.

In the writer, a file now emits exit_status only when there is a value. A not-tried file, which also returns early before its counts, has no exit_status at all, and that includes not-tried files under a usage error. The call always gets one. The other files drop their manual bookkeeping, and the exit-status enum moves next to the report. Tests should pin down several things: no exit_status on not-tried files; an interruption deciding the call status even when an earlier file was refused or fatal; the usage error taking priority; and the report-lost status appearing when output was lost though every file split.